Follow-ups are never fired. When a user asks to be reminded about a sent message if no reply arrives, the due time can pass and nothing happens. Sync runs and incremental checks already wake snoozed mail whose time has come and announce it. Due follow-ups should be handled the same way at those moments. The "mail" notice already carries a "reminded" count, but it is always zero. It should report how many follow-ups came due. The sync version should also move so clients refresh. Without this, follow-up reminders are a feature that silently does nothing.

Today both sync_run and sync_incremental open a transaction and call wake_due_snoozes, which returns a count. Then announce_woken pushes a "mail" notice with "woke" set to that count and "reminded" hardcoded to 0. It pushes nothing when the count is zero. Nothing in this path looks at follow-ups, so a follow-up whose time has passed is never marked or announced. The store side presumably has, or needs, fire_due_follow_ups in the follow-ups store module, returning how many it fired. I still need to check that it exists and that it leaves follow-ups with replies alone.

Snoozes and follow-ups are both "things that become due at now". So I want one helper that does both inside the caller's transaction and returns a small struct with the two counts. Both sync methods then stay symmetric. Passing two int64_t around instead would be awkward through the store.run lambdas, which return a single value. announce_woken takes the struct. It skips the notice only when both counts are zero, and fills "woke" and "reminded" from the struct.

Edge cases come next. When only follow-ups fire, the notice must still go out, which is why the early return checks both counts. A fired follow-up changes what the client should show. In sync_incremental the version is read right after waking, so I bump the sync version inside the helper when reminded is above zero. That way the change is counted in the delta. sync_run bumps the version anyway, so a second bump there is harmless.

The "synced" result of sync_run keeps counting snoozes plus arrived mail. Reminders are not sync work in the same sense, so I leave them out of that count. Tests should cover several cases. A due follow-up with no reply must produce a notice with "reminded" equal to 1 and "woke" equal to 0. A follow-up that is not yet due must produce no notice. A check after firing must show a changed count, because the version moved. Running again must not fire the same follow-up twice.